The dual-line group describes its line tap sorter in several loosely tied places. Each member names a sorter form code and keeps a separate on/off flag. The RGB member's allowed tap geometries come from hand-filtering the common geometry list to drop 3X, so the check list and the sorter that actually configures the hardware can drift apart. I want each dual-line member to point at one description of its line sorter, and the RGB member's tap-geometry check to come from that description. The group's settings and info queries should also follow the current shared applet conventions.

Today each dual-line member's AppletConstants carries `sorterForm`, an enum value cast to uint8 (SixteenSelects for the gray member, FourSelectsRgb for the RGB one, nothing for the mosaic), plus a separate boolean `lineTapSorter`. The shared line-region code checks the flag and then hands the form code to `computeLineTapGeometrySorter`. The RGB member's FG_TAPGEOMETRY check is a third source. It is built locally with `selectEnumRows` and an `isNot3X` predicate over the common geometry rows. Nothing ties that exclusion to the sorter form: if the RGB sorter accepts a different set of geometries, the parameter check accepts values the sorter then rejects, or the reverse.

The shared line-region form now takes a pointer to per-design sorter constants instead of a form code. It returns early when that pointer is null and calls `computeLineTapSorter` with the pointed-to description. Its writes now carry up to ten field words, always use element type 2, and go through a `lineSorterSlot` helper. So in this file I replace `sorterForm` and `lineTapSorter` with `lineSorter`. The gray member points at the dual-line gray sorter, the RGB member at the dual-line RGB sorter, and the mosaic member gets `nullptr`. Null keeps the behaviour the old `false` flag gave: the mosaic design has no line tap sorter, and the configure step exits before reading any values.

The RGB FG_TAPGEOMETRY patch then reads `calc::kDualLineRgbSorter.geometries` directly, and the local predicate and filtered table go away. I prefer this to keeping a filtered list next to the sorter, because the geometry set is a property of the sorter itself. Any later change to which geometries the RGB sorter takes then reaches the check automatically. I still need to confirm that this `geometries` list is exactly the old list minus 3X, since the RGB member's visible check must not change.

A few other shared conventions move at the same time. All three members' constants set `debugEnablesFromStore = true`. This probably makes debug enables come from the stored values, as the other groups already do, but I should look at what reads that flag before assuming it. The info-query table is now parameterised by a `TwoPortInfoAnswers` value instead of two separate template arguments. Dual-line passes IconFirstOnly, 0 and its GDX key, while dual-area passes Icon, 1 and its key. I keep the 0 because it matches how dual-line was configured before, but the field's exact meaning still needs a check against the shared table.

`set_FG_BAYERINIT` moves out of the start-state file, whose header comment now covers only start state, design metadata and the applet instantiation. It joins the member definitions here. It goes after the anonymous namespace so it keeps external linkage for whatever references it. Its body stays the same: it checks against row 13020, commits the shadow value, and writes the same unsigned value to the converter phase slot and then the white-balance phase slot.

Tests should pin down several things. The RGB member's FG_TAPGEOMETRY accepts every common geometry except 3X, and exactly those. The gray and RGB members still produce the same sorter writes for representative width, offset and vantage-point combinations. The mosaic member performs no sorter writes. FG_BAYERINIT still rejects values outside its row and writes both Bayer slots on success. The info queries for dual-line still answer the icon only for the first port.